When a video device reports its cascaded units, any unit whose model has no known config row currently takes the device's own row. The result is that, say, an "Ostravel Mic M2" attached to a JTK477 hub shows up as the hub. It gets the hub's model and picture, and worse, it is offered the hub's firmware. Only the main unit, and units of the same type as the main unit, should pass for the device. Every other unknown unit should keep its own reported name and should show no model, no picture and no firmware offer.

In `applyDeviceInformation`, each stale unit looks up its config with `findSubDeviceConfig(topModel, r.deviceType, r.serialNumber, m_brand)`. If that lookup finds nothing, the code falls back to `ownRow`, the device's own row. So a unit of an unrecognised type inherits the hub's identity. The existing test even encodes this: in `UnitsGetTheirOwnRowsAndIdentity`, the third unit has no unit model and is expected to report "JTK477" as its model. That fallback is what makes a foreign microphone or speaker look like the hub, and it is how hub firmware ends up offered to it.

The fallback has one legitimate use. The main unit at position 0 is the device itself, so it should carry `ownRow`. A further unit of the same device type as the first record is the same kind of hardware, so it should carry it too. I will keep the fallback under exactly that condition: `pos == 0`, or `first` exists and `r.deviceType == first->deviceType`. Everything else gets a null conf. I considered dropping the fallback entirely. That would strip the main unit of its row whenever `findSubDeviceConfig` doesn't map type 0 to the top model. I also considered inventing a generic placeholder row. That would still give the unit a model, and probably a slug, so it could be offered something. A null row is the honest state.

A null row has a knock-on effect in `fillCascadeInfo`. The model becomes empty, but `picturePath` is still called with an empty string, which probably yields a path into a folder with no model name. When the model is empty I will leave the picture empty instead. The product name already comes from `r.productName`, so an unknown unit shows what it calls itself. I still need to check that the slug and the firmware-offer code cope with a null `getDeviceConf()`, and in particular that the slug does not fall back to the device's own slug somewhere. I also need to check whether any UI code assumes every cascade entry has a conf.

For tests, the old assertion in `UnitsGetTheirOwnRowsAndIdentity` flips to `EXPECT_FALSE(getDeviceConf())` for the modelless unit. I'll add a table-driven test under the JTK477 device covering several cases. The main unit (type 0) and a second type-0 unit should both give "Room Hub JTK477", model JTK477 and slug jtk477. Known microphone types 16, 64, 80 and 2576 should get their own names, models and lowercase slugs. For those, the image path should end in "/resource/<model>/X3.png".

Two unknown types, 1366 and 1367, carrying Ostravel product names, should each get no conf and an empty model. Their name should be their own product name, their slug must not be "jtk477", and their image path should be empty. A `SCOPED_TRACE` per row keeps any failure easy to locate.